The document class keeps every setting as one flat list of public fields. Page margins, fills and frame sit next to legend fields, and each axis setting is its own four-element array. This makes the class hard to read and hard to pass around in pieces. A reader cannot tell which fields belong together, and the per-axis state of one axis cannot be handled as a unit. I want the settings grouped by what they describe, with the tests updated to match.

Right now VexaDocument exposes marginleft, drawframe, backgroundcolor and the other page fields directly. Per-axis state is spread across dozens of PerAxis arrays such as axis, grid, gridcolor and axismode. The settings are regrouped into a page member, a legend member and std::array<AxisSettings, 4> axes indexed by AxisIndex, so every user of the old names has to move. In this graph widget test, plainDocument zeroes the margins and hides the frame. It used to clear all four axes with a single assignment, d->axis = {0, 0, 0, 0}. That array no longer exists, so I loop over d->axes and set each AxisSettings' axis to 0. Margins, drawframe and backgroundcolor move under d->page. The cyan background in the cached-image test moves the same way.

The data buffer is being regrouped too. Its plotlines, plotsymbols, symbol, symbolsize and color now go through b->style. Other DataBuffer fields, like plotlegend in the pass test, stay where they are, so I only touch the ones that moved. This is a pure rename of access paths. The widget should render the same pixels, and the existing assertions about upright drawing, repaint on replot and the cached image standing in while redraw is off should pass unchanged. Those assertions are the check that nothing moved semantically. The other tests that build documents, including the pass test and the scramble helper, need the same treatment.